On Wayland, the aquarium keeps rendering at full rate when its window is hidden or covered, because the compositor gives no signal of this that the program treats as a dark display. Unseen surfaces should count as a dark display so the program idles, which saves power and battery.

Today power_status() returns either the scripted status, when AQUARIUM_TEST_POWER_FILE names a file, or the Linux power status. On X11 that is enough. On Wayland, a surface that nobody sees gets no frame callbacks, and nothing tells the app that its output is dark. Swaps now follow those frame callbacks rather than EGL's swap interval. That gives a signal I can use: if no callbacks arrive, nobody sees the surface. I want the dark-display logic that already exists to react to it, rather than adding a separate throttle in the render loop.

So I pick the underlying status first, scripted or Linux, and on a Wayland video session I wrap it in an EGL-side decorator that also reports darkness while the surfaces go unseen. Wrapping the scripted status as well means the whole-program tests under Wayland see the same behaviour. Non-Wayland sessions return the plain status, unchanged. Ownership of the raw pointer inside the wrapper still needs a look. A test should cover scripted power plus an unseen surface reading as dark, and the same wrapper reading as lit once callbacks resume.